When presenting from the canvas there is no way to point at things without drawing on the page. Presenters want a laser pointer and a spotlight that point but do not draw, plus pen ink that fades instead of staying on the page. The canvas also needs to show these effects and let the active tool use the mouse wheel.

Right now MainView sends press, move, release, double-click and tablet input to the ToolKit. It paints the page, then the layer image, then the tool's live preview. The wheel never reaches a tool, and nothing outside the tools paints over the page. The presenter tools need shared state that outlives a gesture and spans tools: fading strokes taken from the pen, and probably spotlight state. So I am putting that state in a PresenterKit singleton rather than inside each tool. MainView has to call PresenterKit::instance().paint with the painter and the dirty rect. That call goes after the layer restore and before ToolKit::paint, so tool previews stay on top.

Fading ink and pointer marks belong to one page. So makeCurrent notifies PresenterKit::pageChanged when the page switches, before the new background loads. For the wheel, I override wheelEvent and forward it to ToolKit::wheel. If the tool declines it, I fall back to QWidget::wheelEvent, so scrolling keeps working for the tools that ignore it. Tests should pin down a few things. The wheel should fall through when the current tool returns false. Fading strokes should not push an undo command. The presenter state should be told when the page changes.